When a table is sorted by a date column and then by another column, rows with an empty date cell are placed wrongly, and the second column no longer orders them correctly. An empty date or time cell should sort before every real date and keep the same fixed width as other date keys, so the following sort columns still line up. The data-driven key tests should expect this for empty date and time cells.

Right now datum_schluessel returns the empty text unchanged when a cell is empty. Real dates become 14-digit keys, as the "datum" row shows: 8.12.2026 9:05 turns into 20261208090500. When several sort fields are combined, as with Sortiere on "0;1;", an empty date therefore yields a key with no characters. The key for the next field probably moves into the positions where the date digits usually sit, so it gets compared against date digits and the ordering is meaningless. The fix belongs in the key itself. Returning fourteen zeros treats an empty cell as a day long before year 1. That key has the same width as every real date key and sorts before all of them. Changing how the combined key is built would also work, but it would affect every field type, while this problem comes only from the date key having a variable width.

The key test rows need updating. "datum leer" must now expect the zero key instead of an empty string. I also want a "zeit leer" row: a single space with type T should produce the same zeros. That probably works because the input is trimmed before the key is built, which the " morgen " case suggests, and because T probably goes through the same date path. I will check both. Unparseable text still comes back as the text itself; this change does not touch that. A sort test with a date column and a name column should show that the row with the empty date comes before the dated row and that the names follow that order.